Several test files have drifted from the project's formatting style. Some long calls that take a raw string or a lambda keep their first argument on the opening line and leave the rest hanging far to the right. Some aggregate test-case initializers pack several fields onto one line while their neighbours put one field per line. The aim is tests laid out the way the project's formatter lays them out, so that later edits produce clean, focused diffs. No test behaviour or expectation should change.

In the environment-file test, the call `room.LoadText(R"(...)", "MainConfig/env.xml")` opens the raw string right after the parenthesis. That pushes the trailing file-name argument into a deep continuation indent. The `EXPECT_TRUE(std::any_of(...))` check in the refused-messages loop is also aligned under the opening parenthesis. Both layouts differ from what the formatter produces when a line overflows. The same pattern shows up in other test files. The `RequireDataFile` lambda in the hostile-files test and the `OpenUrl` callbacks in the screen-mode test are examples. So are the case tables in the hostile-files, font-data and customer-catalog tests, where the first few fields share a line.

The fix is to break after the opening parenthesis and indent the arguments by four spaces. Where a table entry overflows, each field goes on its own line. I could instead wrap these regions in formatter-off markers, but that would only hide the inconsistency. Reflowing by hand to match the formatter keeps the files stable under later runs.

The main risk is inside raw strings. Their content is test input, and line numbers such as "line 2" and "line 3" appear in the expected messages. So I move only the `R"(` opener onto a new line, with the text after it on that line, and leave the string body byte-for-byte unchanged. Adjacent string literals split across lines must still concatenate, and the `<< text` stream suffixes must stay attached to their assertions. No test gains or loses an expectation. The existing tests are the check: they should behave exactly as before.